The CLI import sends vehicles a few at a time, but the low-level API code can only sign and send a POST straight away. Batching needs the signed URL and form body for a post without sending it, while single posts keep working as they do now.

Today ApiPost does everything in one place. It signs the items with SignParams, joins the three signed items into a form body with "&", builds the URL from ApiBaseUrl plus the path, and sends it through HttpClient::instance().post, returning nullopt on any std::exception. The import now wants to send saves in groups (the CLI code says six rows at a time), and the car module exposes SavePath and SaveItems so a batch can be built. Nothing can turn a path and items into the exact request ApiPost would send. That means batching code would have to copy the signing and the body format.

So I am splitting that preparation into a PostExchange function. It returns an Exchange holding the URL and the form body, and ApiPost becomes a thin caller of it. This is better than copying the signing logic, because the batch and single paths can then never drift apart. One thing needs care: SignParams can throw. It is now called inside PostExchange, and in ApiPost that call still sits inside the try, so a failure still gives nullopt. Callers of PostExchange get the exception directly. The Exchange type, whose formBody looks optional, is probably defined or changed elsewhere, and that still needs a look. A test should check that PostExchange's URL and body match what ApiPost sends for the same items.